The download silence limit is a free-standing global that tests lower and must remember to put back by hand. It should live in the client state record, so resetting state restores it along with everything else and no limit leaks between tests.

Today the download worker has its own `download_silence_ms` global, set to DOWNLOAD_SILENCE_LIMIT_MS. The hub timeout is handled the same way. Tests lower the silence limit to stay fast. In this fixture, SetUp sets it to 2000, and APersonsFileOfTheSameNameIsNeverTouched raises it to 10000 before its stalling peer. Since the value sits outside `g_state`, `client_state_reset` never restores it. Only `end_download_worker` puts it back, and a test that skips that helper leaves its value behind. I am moving both limits into `ClientState` and having the reset set them to their start values through a shared `set_start_values`. That is better than keeping the globals and adding more manual restores, because `reset_download_state` probably already goes through the record reset.

In this file, every write to the old global must now target `g_state.download_silence_ms`. The worker snapshots the limit into its handover when it starts, so the mid-test change to 10000 has to stay before the stalling download begins, and it does. The other fixtures and helpers need the same rename. The tests should keep pinning behaviour, not the mechanism. That means the "peer stopped at 1000 of" failure note still appears, a person's own file stays untouched, and a stalled peer still fails within the lowered limit.